Loading an input movie currently holds its bytes in a std::vector returned as an optional, and that vector is value-initialised before anything is read. For a large movie the whole buffer is therefore touched with zeros first, so resident memory jumps to the full movie size before the first read. Reading should instead let the file's bytes be the first thing written into the buffer, so memory grows only as the movie is read. The document should take those bytes without a further copy, the way the extract tool already loads its movie.

Right now this delegate calls app::dataWithContentsOfSWF, gets an optional vector, hands SurveyMovie a reference to it, and then moves the vector into LoadMovie and resets the optional. Sizing a std::vector zero-fills it, which is where the extra memory comes from. The extract controller already reads through readContentsOfSWF into a CSWFStream, but it does so with its own lambda around SetSize. Copying that lambda into every caller would spread the same code around, and SetSize probably zero-fills as well. So I am adding an overload, readContentsOfSWF(path, CSWFStream&, note, poll), to the input loader. It mallocs the exact size the destination callback asks for, holds the pointer in a unique_ptr with a free deleter in case reading fails, and on success passes it to stream.Adopt with size and capacity equal to the length and the position at 0.

In this delegate, runSteps gets a local CSWFStream. The survey gets a view built from GetData and GetSize, the size for the bad-data message comes from GetSize, and the stream is moved into LoadMovie. With no optional left, the reset goes away. LoadMovie presumably needs an overload that takes a CSWFStream, which I still need to check. The convert controller and the swftool loader change the same way, and extract drops its lambda. I am keeping dataWithContentsOfSWF because the tests still compare against it.

The tests should check that on failure, such as a malformed trailer, the new overload returns false just like the old one. For projectors, the bytes it gives must match the vector path exactly. I will also add a test with a 64 MiB noise movie: resident memory after the second poll must have grown by less than half the movie size, the reading must take eight polls, and the stream must come back with position 0, not be a view, and hold identical bytes.